When the program is installed system-wide, it cannot keep its settings file beside the executable. The settings should go to the user's configuration folder instead, and to save them there the first time, that folder must exist. Today a save fails with "No such file or directory" whenever the file's folder is missing. Saving should create the missing folder.

Right now SettingsFilePath always resolves /proc/self/exe and puts the .ini beside the binary. WriteSettingsFile hands the text straight to ReplaceFileAtomically, which assumes the parent folder is already there. For an installed program the file is meant to move into the user's configuration folder, and on a fresh account that folder probably does not exist yet. So the first save would fail. I am moving the choice of location out of this file, and the header comment will point to SettingsLocation.h. That leaves only SettingsPathFor here, and SettingsFilePath will probably be defined beside the new location logic. It still needs a look whether anything else calls the old definition.

Before the atomic replace I create the parent folder with std::filesystem::create_directories. I use the error_code overload and turn any error into an EFileAccess. That way the existing catch still wraps it through SaveFailure into ESettingsWrite, and the message keeps naming the file and the reason. I could create the folder where the path is chosen, but doing it at write time means reading never creates folders as a side effect. The "MissingFolder" failure case no longer holds, since a missing folder now gets created, so that test case goes. The "FolderInThePlaceOfTheFile" case should still fail. A new test should check that saving into a path whose folders are absent succeeds and creates them.